The history queries always read their range through the (SQLInstance, collection_time) index. That leaves no way to run the same daily and summary statements the way a history file without that index would run them. We want to measure what the index actually saves, using the same statement on the same connection with only the access path changed. We also want to check that both paths return the same rows. Existing callers should keep the indexed behaviour without changing anything.

Today perfQuerySql and perfAvgQrySql hard-code "FROM sqlperftbl" around the shared rangeFilter(). PerfQuery and PerfAvgQry prepare those strings on the raw handle, so every run uses whatever plan SQLite picks, which is the index. To compare against a file without the index I would otherwise need a second database built without it. That means a different file, a different connection and different page-cache state, and on a machine whose speed drifts, that comparison would not be fair.

SQLite's "NOT INDEXED" clause after the table name forces a full scan of the same table on the same connection. So I'll add a small enum in HistoryQueries, Index or FullScan, plus a helper that returns either "sqlperftbl" or "sqlperftbl NOT INDEXED". Both SQL builders substitute it for the hard-coded table name, which shifts the placeholders in the averaged statement by one. PerfQuery and PerfAvgQry take the access value and pass it down. In the header, every new parameter defaults to Index, so existing callers and the current EXPLAIN test keep compiling unchanged. The benchmark can then time the scan and the indexed run in alternating turns on one connection.

The tests need to pin down two things. For the full-scan variants, EXPLAIN QUERY PLAN should start with "SCAN sqlperftbl" and mention no INDEX at all. Both paths should also yield the same rows, for the daily query and for several groupings. For the groupings, a group's collection_time is just whichever sample SQLite happens to yield, and that value can differ between plans. So the test should drop that column and compare the averages as a set.